After exporting from the review screen and pressing Back, a quick Next while the old screen is still sliding out should open a clean review screen. Today that visit probably brings back the previous visit's state: the "Exported 1 book…" message and the "Done" button. Pressing Return there can then act on that leftover "Done" and empty the book list the user just returned to. Each visit to review should start fresh, with focus inside it, and Return should never wipe the session.

The view switches between the scanning side and review with `setReviewing`, slides screens over time (`isSwitching`), and exposes the current screen through `reviewScreen()`. After `runExport` succeeds, the review screen shows the export message in its status label and reveals the Done button. When Back is clicked and `setReviewing(true)` arrives before the slide-out ends, the view most likely turns the outgoing `ReviewView` around and reuses it. That screen still holds the old status text and the visible Done button. If Done is the default, Return then finishes the session and clears the books.

I could add a reset method to `ReviewView` and call it on reuse. But that misses whatever state comes next: a default button, focus, or a half-finished geometry from the animation. It is more robust to build a new `ReviewView` for every visit. The outgoing one finishes its slide and is deleted. That means the switching code has to handle a new target arriving mid-animation. The old screen must still go away, so that once the switch settles only one `ReviewView` child remains. The new one must end up filling the view's rect, and focus must move into it rather than staying on the dying widget.

The test should pin down all of that. `reviewScreen()` returns a different object than before. Its Done button is hidden and its status text differs from the export message. After `QTRY_VERIFY(!isSwitching())` its geometry equals `view->rect()`, exactly one `ReviewView` exists, and the focus widget is inside it. Finally, Return on the new screen leaves `session.books()` at one and keeps the view reviewing.